The printed class report shows only figures for each question. A teacher reading it has to open the review sheet separately to see what a question actually asked and which answer was right. When the test file is available, the printed report should show each question the way the review sheet does: its picture, the question, the four answers, and the right one in green. Without the test file it should still print the figures alone. On every page, nothing should run into the bottom margin or off the page. Review sheets should keep writing PDF and PNG exactly as they do now.

The review sheet does all of its own output. `writePdf` sets up a `QPdfWriter` on A4 with zero margins and a resolution of `SheetWidth * 254 / 2100`, so the 1000-pixel sheet fills the page width. It then walks `blocks()` and starts a new page when `y + block.height > pageHeight` and `y > Margin`. `writePng` adds up the block heights plus `2 * Margin` and refuses anything past `LargestPngHeight`. It then paints every block into one tall white image. `paint` takes a `top`, and does its own save, translate and restore. The report writer has a separate PDF path built on `QPdfWriter` and `QTextDocument`. So there is no way to drop review-sheet blocks into a report.

I want one place that knows how to lay fixed-width blocks onto pages and render them as a PDF, a single image, or individual page images. That means the review sheet and the report writer both feed it. Pages only need each piece's height and a callback that paints it at the origin. The shared pager does the translating, so `paint` loses its `top` argument and its save/restore. The early return for `Kind::Key` becomes a plain return. The width, margin and font (Bararan, pixel size `pointSize * 4 / 3`) move to the shared place, and the sheet's constants simply refer to them. That keeps the two outputs looking identical.

The review sheet gains `addTo(pages)`, which appends one piece per block. The lambda captures a copy of the sheet, because the pages may be rendered after the `ReviewSheet` that filled them is gone. That copy exposes a real problem: `m_records` is a const reference, so a copied sheet could outlive the list it points into. I'll make it a plain `QList`, which is implicitly shared and cheap to copy.

`write` becomes short. It fills a pager and, for ".pdf", writes its PDF titled "Review sheet" through `app::writeWholeFile`. Otherwise it checks the pager's total height against `LargestPngHeight` with the same "too many records" message, then encodes its image as PNG with the same error text as before.

There are edge cases to watch. The old PDF rule only broke a page once content would overshoot the page's full height, so a block could draw right down to the bottom edge. The pager should reserve a bottom margin of `Margin`. The old guard `y > Margin` kept a block taller than a page from leaving an empty page behind it, and the pager needs the same rule: a piece that fits nowhere still goes on a fresh page. The PNG height should count both margins as before, so the limit means what it meant. The report writer drops its own PDF code and adds the review-sheet blocks only when it has the records. It also probably moves its attempt table, notes and glance rows onto the same pages.

A test should build a report from one attempt of 30 answers with and without the 40 test records and render each page. With records, there should be clearly more pages, more than one extra, and many green pixels. Without records, there should be no green pixels at all. On every page, the bottom strip of height `Margin` should be pure white. The existing review PNG test should keep passing unchanged, which shows the single-image path still paints the right and chosen answers.